The file helpers header declares a set of routines that callers need: existence checks, folder creation and removal, delete, rename, copy, directory listing with a wildcard mask, path splitting, and reading or writing a whole file as a string. Today the source file only defines SaveFileAtomically, so code that uses the rest cannot be built. These routines should work as their header comments say. RenameFile in particular should never overwrite an existing target: a rename onto a name that is already taken must fail and leave both files as they are.

The implementation file defines only SaveFileAtomically, which writes through QSaveFile and throws EInOutError when commit fails. The header already declares CreateDir, DeleteFile, RemoveDir, RenameFile, CopyFile and the other helpers, each with a comment. None of them has a body, so any caller fails at link time. The RenameFile comment also says the wrong thing: it promises that an existing target is replaced, the way rename(2) does it. We want the opposite, so I am rewriting that comment to say the call fails when newName already exists.

For the rename I call renameat2 with RENAME_NOREPLACE, which makes the no-overwrite check part of the kernel call. std::filesystem::rename and std::rename both replace the target silently, so neither works as the main path. Some file systems reject the flag, and the call then fails with EINVAL or ENOSYS. Only in those two cases do I fall back to an lstat of the target: if it reports ENOENT I do a plain rename, otherwise I return false. The fallback leaves a short window between the check and the rename, but on those file systems nothing better is available. I use lstat so that a dangling symlink at the target still counts as occupied.

The other operations split by what each needs. Existence checks, ForceDirectories and CopyFile use std::filesystem with an error_code, so nothing throws and the result is a plain bool. An empty path is treated as not found. CreateDir, RemoveDir and DeleteFile go straight to mkdir, rmdir and unlink, because those calls already mean "one step, true or false". DeleteFile runs lstat first and refuses a real directory. A symlink that points to a directory is still unlinked, since only the link itself is removed. ForceDirectories strips one trailing slash and then confirms the folder exists, so it returns true even when the folder was already there.

MatchesMask works as a greedy matcher with one backtrack point. Letters compare case-insensitively in ASCII only. A '?' consumes one whole UTF-8 character, not one byte. The masks "*" and "*.*" match everything, including names with no dot. ListDirectory treats an empty folder argument as ".", stops quietly if the iterator reports an error, filters entries by kind, and returns the names sorted. The path helpers split only on '/'. A dot inside the folder part never counts as an extension. A name such as ".profile" gets the whole name as its extension. ExcludeTrailingPathDelimiter leaves a lone "/" alone.

ReadFileToString opens the file with O_CLOEXEC. A directory is reported as EFOpenError with the EISDIR text. The read loop retries on EINTR, and a real read error becomes EInOutError carrying its errno. WriteStringToFile goes through the new TTextFileWriter, so a short write or a failing close surfaces when Write or Close is called. This write is not atomic, unlike SaveFileAtomically. The writer's header and its entry in the build still need a look.

Tests should pin down these behaviours:
- Renaming onto an existing file fails and leaves both files unchanged.
- A successful rename removes the old name.
- DeleteFile refuses a directory.
- CopyFile without overwrite leaves an existing target untouched.
- Mask matching covers case folding, '?' over a multibyte character, backtracking in patterns like "a*b*c", and "*.*" on a dotless name.
- ExtractFileExt and ChangeFileExt handle a dot in the folder part and a leading-dot name.
- ReadFileToString on a missing file and on a directory throws EFOpenError.
- A round trip through WriteStringToFile and back returns the same bytes.